The history database code repeats the same step, check, note-failure and reset sequence for every write statement, and the copies have drifted apart. RecordRateSave never resets its statement, so a cached statement can keep bindings that point at the caller's texts after the call returns. DeleteObservationsBefore handles this with ad hoc resets and by discarding the cached latest-link statement. Writes should behave the same way everywhere, and none should leave bindings behind. The JSON-string reader is also private to this file, away from the JSON writer it mirrors. It should be usable from the record-text support instead.

Every write in this file is handled by hand. InsertOfferRows steps the insert, compares the code with SQLITE_DONE, calls Fail on a mismatch, resets, and then does the same again for the offer_latest link. RecordRateSave steps and returns `Code() == SQLITE_DONE || Fail(...)` but never resets. So the statement from Prepared probably stays bound to save.provider and the rate texts after the caller's RateSave is gone. DeleteObservationsBefore handles it differently again. It resets relink at the top of each loop iteration. Its `fail` lambda resets only on the error path. After the offer_latest loop it calls `setLatest_.reset()`, because the cached statement's bindings name the keys of the local `newest` map. That throws away the prepared statement just to drop its bindings, and the next run has to prepare it again.

I want one private member that runs a statement which returns no rows. It steps, notes any failure through Fail, and always resets, whether the step succeeded or not. The reset is what clears the risk of bindings pointing at the caller's texts. It has to happen even on success, because cached statements outlive the call. Returning a bool lets each call site collapse to a single line such as `if (!Write(x)) return ...`. I will declare it in the class next to Exec and say in its comment that the statement is reset either way. With that in place, the explicit `setLatest_.reset()` can go, since every use of the link statement now leaves it clean. The `relink.Reset()` at the top of the loop goes too, because the previous iteration already reset it.

In DeleteObservationsBefore, several paths run "ROLLBACK" and return nullopt by hand. I will pull that into a `rollback` lambda. `fail` stays for the count and links reads, which are row-returning statements that Write does not cover, and it now finishes through `rollback`. The write paths (remove, relink, link) become `if (!Write(...)) return rollback();`. Write has already called Fail and reset the statement, so this gives the same Fail, reset, ROLLBACK order that `fail` gave before. The Exec failures for the offer_latest delete and COMMIT also use `rollback`. VACUUM still returns nullopt without a rollback, since by then the transaction has committed.

ReadJsonString is the inverse of AppendJsonString and has nothing to do with SQLite, so it belongs in the record-text support. Moving it there lets other readers decode what the writers produce. The declaration should describe the existing behaviour exactly, including that half a surrogate pair decodes to U+FFFD. Once it is gone from this file, the utf8 include is no longer needed here, because AppendUtf8 was only used by the reader. The support file will need that include instead. The row decoder here still calls ReadJsonString and picks it up from the record-text header, which is already included. While I'm at it, two comments mention kCheckpointPages, which doesn't match how the checkpoint page count is named. I will reword them to say checkpointPages.

One edge case is the order in which the failure code is read. Fail must read Code() before Reset, because a reset may change what the statement reports. Write does it in that order. A second edge case is a statement that returns a row when Write runs it. That counts as a failure here, which is right for these INSERT, UPDATE and DELETE statements.

Tests should pin down several behaviours. Recording a rate save and then letting its strings die must not disturb a later save. Deleting observations and then inserting new ones must still link offer_latest correctly through the reused cached statement. A failure in the middle of a delete must leave the data rolled back. Tests for ReadJsonString itself should cover escapes, surrogate pairs, lone surrogates and unterminated strings. In one existing test I will also brace an `if` that has an EXPECT body, to keep the compiler from warning about an ambiguous else.